When tarnwick-cli convert names a path in its messages, a ".." in the given path is folded away as plain text. After a symbolic link, "link/.." means the parent of the link's target, not the folder holding the link, so the message can name the wrong place. Paths should still be shown in full and tidied, but ".." must be kept as given.

A catalogue with no orbit line also ends with the same exit status as a read or write failure. Scripts cannot tell these apart, so that case needs its own status, 5.

Today `FullPath` calls `std::filesystem::absolute` and then `lexically_normal`. Putting the current directory in front of a relative path is right. The problem is that `lexically_normal` also collapses "x/.." as if it were text, and that is wrong when x is a symbolic link. The kernel resolves ".." from the link's target, so the message would name a file other than the one actually opened or written. The output paths are built the same way, as `dir / "Asteroids4.dat"` with `dir` defaulting to ".", so they have the same flaw.

I could call `canonical` or `weakly_canonical`, but those replace the user's link names with targets, and the output files usually do not exist yet. Instead I'll write the normalisation myself and keep it narrow. A path not starting with '/' gets the current directory in front. Empty segments and "." segments are dropped, so repeated slashes and "./" go away. Every other segment, including "..", is appended after exactly one slash. If `current_path` reports an error, the path comes back unchanged, as it does now. If nothing is left, the result is "/". The check on `full.back()` keeps a current directory of "/" from producing "//a". An empty input becomes the current directory, and a trailing slash disappears. Since the function now takes and returns strings, I'll make `dir` the full path of the output folder as a string and add "/Asteroids4.dat" and "/AsteroidInfo4.dat" to it. Running `FullPath` a second time on an absolute result changes nothing.

Separately, `RunStatus::NoOrbitData` currently maps to `kExitFileError`. It should map to its own code, 5, which the exit-status text now lists as "no orbit data". I need to confirm that `kExitNoOrbitData` is declared with that value next to the other exit codes.

Tests should cover these cases:
- A relative path with "./" and "//" comes out as the current directory joined by single slashes.
- A path containing "a/../b" keeps the "..".
- An absolute path stays as it is apart from the tidying.
- An empty output directory yields the current directory followed by "/Asteroids4.dat".
- A catalogue without orbit lines exits with 5, not 4.